Sorting a name list costs more memory than it needs to. Every name gets a 24-byte working record during the sort, and for lists with very many names that temporary overhead is large next to the names themselves. I want the sort to use noticeably less working memory per name, without a second full-size scratch table. The result must stay exactly the same: case-insensitive order first, then exact UTF-16 order, then the order in which the names were listed. Lists too large for a compact per-name index should be caught in debug builds.

Right now `NameList::sort` builds one `Item` per name, holding a `quint64` head, the name's `qsizetype` start in the block, and a `qsizetype` offset into `keys` (or -1 when the name is ASCII and serves as its own key). That is three 8-byte fields. After `std::sort`, the loop copies each item's start back into `block.starts`. The head is what makes most comparisons cheap, so it has to stay 64 bits. The other two fields are much wider than they need to be.

My plan is to store the name's position in the list as a `quint32` index instead of its byte start, since `block.starts[index]` gets the start back. The key offset can also become a `quint32`. For that I need a small `keyStarts` vector mapping key number to byte offset in `keys`. It only grows for non-ASCII names, so it costs little for ASCII-heavy lists. With a sentinel of the `quint32` maximum for "own key", the item shrinks to 16 bytes. I'll assert that `block.starts.size()` is below that maximum. That keeps every index and every key number clear of the sentinel, because there are never more keys than names. `<limits>` is needed for this. `<string>` seems unused here, but I should check that nothing else in the file relies on it before dropping it.

The catch is the write-back. With indices, `block.starts[i] = block.starts[items[i].index]` would read entries that have already been overwritten. The obvious fix is to copy the starts into a fresh vector, but that adds back 8 bytes per name and defeats the purpose. Once sorting is done, though, the heads are no longer needed. So I can first put each item's start into its own `head` field, and then write `block.starts` from the heads in a second pass. Starts are non-negative, so they fit in a `quint64` and cast back cleanly.

The final tie-break changes from comparing starts to comparing indices. Indices are unique, so the comparator stays a strict weak ordering. It also matches the comment "then as listed" more literally. If `block.starts` is ever out of byte order, for example after an earlier sort, the old code broke ties by byte position rather than by listing position. I believe that differs only in that case, and it now matches the documented intent. The exact-compare shortcut still applies only when both keys are the sentinel, meaning both names are ASCII.

Tests should confirm that sorted output is unchanged for mixed ASCII and non-ASCII names. That includes names equal except for case, which must fall back to exact UTF-16 order, and exact duplicates, which must keep listed order. I also want a case where a list is sorted, then extended, then sorted again, so that tie order follows listing position. An empty list and a single-name list should pass through untouched.